Turning the mouse wheel over the transcoding-order control does nothing. One notch of an X11 wheel is too small to move a whole-numbered value once it is scaled, and Shift makes it smaller still. Each wheel notch should move such a value by at least one step, in the right direction, while a touch pad's small smooth movements should add up into whole steps. Separately, a mouse listener destroyed mid-press, for example when the host closes the editor during a drag, leaves its parameter gesture open. A second press before the first one's release does the same. Every begun gesture must end.

The generic mouse listener turns a wheel delta into a parameter change by multiplying it by the wheel sensitivity, or by the fine one when Shift is held. For the transcoding order the sensitivities are 2.0 and 0.02. An X11 notch reports 50/256 of a unit, so the raw change is well under one step. An integer parameter probably rounds that back to where it was, and the wheel looks dead. I want a discrete notch (not isSmooth) to move an integer parameter by at least one step in the delta's sign, even under Shift. A larger delta such as 1.0 should still scale normally, which gives two steps here. Positive deltaY, away from the user, lowers the value.

Smooth deltas from a touch pad need different handling. Forcing a step on each of them would make the pad race, so instead I accumulate them and move only when the sum crosses a whole step. Two deltas of −0.1 leave the order alone, six move it up one, and two of 0.3 move it down one. Each step must still be framed by begin and end, so I keep the existing gesture framing around each set.

For gestures, the listener opens a gesture on mouseDown and probably closes it only in mouseUp. If the component is destroyed between the two, nothing ends it, and the host keeps thinking the parameter is being touched. The destructor should end any open gesture. A mouseDown that arrives while a gesture is still open should end that gesture before beginning a new one, so that two presses and one release give two begins and two ends. The master gain handle listener and the label views have the same press/release pattern and need the same guarantee. The on-screen label bench should also release the mouse at start-up, since an earlier bench destroyed mid-press can leave it down.

The tests should pin down a fresh listener per case, with the order starting at 4. They should cover the expected change for each case of delta list, smoothness and modifier keys, and check that every set is framed. The destruction case should see exactly one begin and one end. An on-screen slider test should check that three notches give orders 3, 4 and 5 and that the image follows.